On the custom units page, the factor line is a factor box, a reference unit box and the unit's name. When the name is long, it takes the whole line and squeezes the other two boxes. The factor box can then show a factor of 1E308 cut down to "308", which reads as a wrong value. The reference box can shrink until not even the start of a unit name fits. The boxes should keep their room and the name should shorten, with the whole name still available as a tooltip. Separately, the "name cannot be stored" refusal should say which character the data file cannot hold.

Right now the factor line on TCustomUnitsPage has no minimum widths. LblUnitName asks for the room of its whole text, so a long unit name wins the layout. EditFactor and CmbBaseUnit take what is left, and a large factor gets truncated in a way that misreads as a different number. The fix is to size the boxes from content rather than fixed pixels. I measure with QFontMetrics on the factor box's font: the width of "-8.88888888888888E+308", the widest factor in any notation, plus a margin for EditFactor. For CmbBaseUnit I take "Kilometres per" plus room for the arrow, and switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so its longest entry no longer sets its width.

The label then gets a horizontal Ignored policy with a stretch of 1. It takes a share of the line instead of its text's width. I'm relying on the label being the eliding label type the test casts to, which shortens in the middle and puts the full text in its tooltip. That belongs to the .ui file and the label class, and both need a check. I prefer this over fixed pixel sizes because it follows the font on large-fonts screens.

Both places that refuse an unstorable name, EditNameExit and CmbCategoryChange, currently format kNameNotStorable themselves. I route them through NameNotStorableMessage so the text can name the offending character and its code point; the rename test expects "The data file cannot store the character 'Ω' (U+03A9)". Tests should pin this down as follows. At a narrow page width, with a long name and factor 1E308, the label is elided and has the full text as its tooltip. The factor text fits within the factor box's width. The reference box is at least as wide as "Kilometres".